The breakdowns (Averías) section — adding, sorting, freeing, loading, editing and reporting breakdowns, plus the repetitive-breakdown report — is still flagged as not built. That keeps those menu operations unavailable even though they now work. They should be treated as available.

Right now kOperationsNotBuiltYet lists seven breakdown operations under the Averías comment: AddBreakdowns, SortBreakdownFile, FreeBreakdownList, LoadBreakdownList, EditBreakdowns, BreakdownReport and RepetitiveBreakdownReport. Whatever reads this table probably uses it to disable or hide an operation, or to report it as pending. Once the breakdown screens are finished, keeping those seven entries means working features stay unreachable. I take out the whole Averías group and leave the Historial MP and Reparaciones groups as they are, since those features are still unfinished. I am not adding some kind of "built" flag per operation. The table already works as a deny list, and deleting the entries is the smallest change that matches how the other sections will be handled later.

I still need to check that each of the seven ops has a real handler wired up. Otherwise, taking it off the list could lead to a dead menu entry or a crash. A test should assert that none of these seven ops appear in kOperationsNotBuiltYet, and that a representative op from the repairs group, such as NewPlannedRepair, still does.